When the keymap file has lines that are not taken, the box that lists them can come up while the splash is still on screen, and the splash covers it. The report should appear only once the splash is gone, still exactly once, so the user actually sees it.

Right now reportKeymapProblems builds the message and calls showNotice on the team sheet at once. main defers that call by one QTimer::singleShot(0) after start(), hoping the team sheet is up by then. But the splash may be due or already visible at that point, so the box opens underneath it. My plan is to keep the text in a member and have a helper send it only when screen_->splashDue() is false and the splash is not visible. refresh() also calls that helper, so the box shows on the first redraw after the splash goes. The helper clears the text so the box comes once. Because refresh is inside drawing and the box runs its own event loop, the helper posts showNotice with a zero-delay timer instead of calling it in place. With that, main can call reportKeymapProblems directly and no longer needs QTimer.

The keyboard test should pin down the order. With the splash visible, after settling, no notice exists yet. After Esc dismisses the splash and things settle, exactly one notice exists and it names the refused line. The later keys then no longer need to start with Esc. An empty problems list still only sets the key help source and shows no box.